In the design checks' recompute step, the checks that run after the displays are described by three separate arrays: the walk for each check, the "changed rows" queries and the "all rows" queries. They must stay in matching order, and nothing enforces that. Adding or reordering a check could silently pair a walk with another check's query. I want each check's walk and both of its queries described in one place. The duplicate-variable-names check, which uses the same query either way, should say why. Behaviour must not change. Surrounding formatting should match the wider line length used elsewhere.

Today prvRecomputeChangedFindings builds a fixed array of pairs, each holding a CheckId and a member-function pointer to its walk. Beside it sit two arrays of query texts, changed and all. A pointer, texts, picks one of them depending on everything. The loop then indexes walks and texts by the same i, opens a Keeping for the check and calls the walk on the recordset that GetRecordset returns for texts[i]. It works only because the six entries happen to line up: k3DSize with the too-small-for-3D queries, kDuplicateTouch with the duplicate-touch queries, and so on down to kTrendGraphSize.

The weakness is that correspondence by position. The all array is also laid out differently from changed, so a misplaced entry is easy to miss. The odd entry is kDuplicateVarNames. Its slot in the all array holds kSqlChangedDuplicateVarNames, not an "all" query. That looks like a typo, but I take it as intended: the walk runs over the kept variable rows, and that set is the same whatever changed. Inside two parallel arrays that choice is invisible and invites someone to "fix" it.

I'll replace the three arrays with a small local struct, Walk, holding the check, the walk pointer and both query texts, changedRows and allRows. There will be one array of Walk entries and a range-for that selects everything ? w.allRows : w.changedRows. Each row then reads as a complete description of one check. The duplicate-variable-names row lists kSqlChangedDuplicateVarNames twice, with a comment giving the reason. A static_assert on matching array sizes would still leave order unchecked, so the struct is the better choice. Moving the table out of the function would spread a private, one-use detail across the file, so it stays local. The order of the entries stays as it is, so the checks still run in the same sequence and each still runs under its own Keeping scope.

Edge cases are few. The selection is still per call, not per entry, so everything still switches all six checks at once. The guid-clash walk and prvRecomputeTabIndexes before the table keep running first. GetRecordset is still called with an empty parameter list, as before. Alongside this, I'll reflow prvReportKeptTabIndexes's signature onto one line. The sibling files get the same treatment in prvReportFindings, prvCheckDuplicateVarNames and the GUID-clash message in prvWalkGuidClashes. Those edits only change formatting, but I should check that the string concatenation in the GUID message keeps the same text.

A test should pin down that nothing changed. For each of the six checks, a recompute with everything false should run the changed query and a full recompute should run the all query. Duplicate variable names should use the same rows in both modes. The findings after each mode should match what the current code produces on the same project. I'd also assert that each check's findings stay kept under its own CheckId. Most existing recompute tests probably cover this already, so running them may be enough.